While the hidden own-name field is open, only Enter and Esc should close it. Today the field only guarantees that Tab cannot leave it. A click on another control of the window, such as "Borrar todo" or "Opciones", a wheel turn, or that control's mnemonic still acts while the field is open. Those clicks and shortcuts should do nothing until the user leaves with Enter or Esc. Other windows should stay unaffected.

Today TOwnNameEditor puts an event filter on the field alone. Its eventFilter returns false for any object that is not field_, so presses, wheel turns and shortcut events on other widgets of the same window go through. The header comment promises that the field cannot be left with a click elsewhere or with Tab. In practice a click on another button does that button's work while the name is half typed. Watching each control separately would miss controls added later. A single application-wide filter, installed in the constructor, sees every mouse press, release, double-click, wheel and Shortcut event first.

For any watched object other than field_, a helper returns true, so the event is eaten, when four things hold: the object is a widget, the field is visible, the widget's window() equals the field's window, and the widget is neither the field nor inside it. Other windows keep their events. Key presses are left alone so typing still works. An application filter outlives nothing safely, so I add a destructor that removes it. A test should click "Borrar todo" while the field is open and check that nothing happens.